When the voice-effect window opens over a main window centred on a 1920 x 1080 screen, it appears in the screen's top-left corner where new windows are stored, not centred on its owner. It should open centred over its owner window, as it does for owners placed elsewhere.

Today placeOnShow judges a child window with its stored top-left and placementSize(), which is the full frame size, 623 x 577. At (0, 0), that frame overlaps a main window at (433, 198, 1054, 684) by 20.03%. This just reaches VisibilityThreshold, so the window keeps its corner geometry. The rule should instead be judged at the child's content placement size, childSize (609 x 533), which gives 18.16% and calls for centring. Simply swapping the size is not enough, because centredIn would then centre the smaller rectangle and the framed window would sit off-centre. So the share is judged at one size and the window is centred at the size it is actually shown, frame included. If childSize is invalid, I fall back to size().

I will pull the decision into a pure helper, placementOnShow(stored, ruleSize, shownSize, reference), so the numbers can be tested without real windows. For the main window, both sizes are the stored size and the reference is the screen geometry, so its outcome stays as before. The result is written back to storedGeometry in both cases, and in the keep case it is just the stored geometry. A unit test should pin down both shares, the centred rectangle (648, 251, 623, 577), and that judging at the frame size keeps the stored rectangle. The window test should add this owner geometry alongside the existing one and check the window is centred to within a pixel.